The SINEX export reads each diagonal cofactor block twice. It reads every (k, k) block once for the sigmas in the estimate section. It then reads it again while building the covariance matrix. Cofactor blocks can be costly to produce, for example when they come from a solved normal matrix, so each block the export needs should be fetched exactly once. The accuracy computation should keep its one-read-per-block behaviour too, and a test should guard both.

Right now writeSinex keeps one scratch array q[9]. It calls cofactors(k, k, q) per point for the STAX/STAY/STAZ sigmas and throws the result away. Later the matrix loop calls cofactors(p, o, q) for every o from first to p. That includes o == p, so each diagonal block is fetched a second time. The comment already claims "each block is read once", which is only true of the off-diagonal blocks. The simplest fix that fits the existing structure is to keep the diagonal blocks from the first pass. I'll hold them in a per-point vector of 9-double arrays, sized np. In the matrix loop I reuse the stored block when o == p and call the callback only for o != p, into a separate buffer. Recomputing is the cost I'm avoiding. Reordering the output to emit sigmas after the matrix isn't an option, because the SINEX sections have a fixed order. Memory is only 9 doubles per point.

The test wraps the fixture's CofactorBlock in a counting lambda. It keys each read by (max, min) so that reading Q_kl and Q_lk counts as the same block. Every count must be 1. For computeAccuracies that should mean 5 diagonal blocks plus 6 pair blocks. For the SINEX export with the default extent it should mean 15 lower-triangle blocks. The Full default is probably right, since the test sets no extent; that still needs a check.